The two message editors, FrmEditA and FrmEditS, each build their font-size slider by hand. Each sets up its own range and ticks, adds a label showing the current value, and lays out the row itself. The two copies are the same except for their bounds, so they can drift apart. I want one shared definition of the font slider row that both editors use, with the look and behaviour unchanged.

Right now buildCodeArea in FrmEditA and the FrmEditS constructor each create a horizontal QSlider named "SldFont". Each sets its range from that editor's lowest and highest font constants, uses a page step of 4 and ticks below. Each then adds a label "LblFontValue", sized to fit "00" and kept in sync through valueChanged, and puts both in an QHBoxLayout with stretch 1 on the slider. The only difference between the two is the bounds, AdpFontLowest/Highest versus ScpFontLowest/Highest. The shared editor-controls helpers already provide namedLabel and namedList, so I'm adding two more there: one to create the named slider with its bounds, and one to wrap a slider with its value label in a row.

I'm keeping them as two helpers instead of one combined call because the editors store the slider in m_sldFont and only place the row in the layout. The label needs a parent, and it takes slider->parentWidget(), which is the form, the same parent it has now. The helper file needs includes for QHBoxLayout and QSlider. In FrmEditS I'm renaming the local `frame` to `framing` while I'm in there. A test should check that the object names, range, page step and ticks stay the same, and that the label follows the slider value.